The automatic threshold setting gives a small, nearly uniform teaching rectangle a box that stretches halfway towards the nearest other class. On photographs that reaches into untaught background colours between distant classes and produces false accepts. Boxes should grow towards a neighbour only as far as the class's own variation supports. The limit should be adjustable from Python, and RGB should keep its current behaviour.

Today the policy sets each channel's box to the largest of K times the robust spread, the floor, and NeighbourShare times the distance to the nearest other class's mean. For a uniform class the spread is near zero, so the neighbour term decides the width alone and can be large. I cap that term at NeighbourReach times K times the robust spread. A uniform class then falls back to its floor, while a class that really varies still reaches halfway. I don't drop the neighbour term altogether, because in RGB a shaded side moves every channel at once, and an axis-aligned box only follows it by reaching towards the neighbour. So a negative reach means the space's own value: unlimited in RGB, 2 elsewhere.

The Python binding gains neighbour_reach, defaulting to -1, passed through SetThresholdsAuto and documented in the docstring along with the new formula. NaN should be rejected as a bad option. Tests should pin down four cases on the same two classes: reach 2, reach below the share, infinite reach, and RGB's default. Each should check both the varying class and the uniform one.